Take recovery has several gaps. A take's age comes only from its stated creation time, so a clock set wrong just after a take began can get a live take set aside. Takes that were set aside stay on disk forever. Range files the live take wrote but never recorded, and the spooled cursor log, can be left unfiled. A signed upload URL that expires during a slow recovery makes the take give up. A record that cannot be written, such as on a full disk, must not lead to deleted ranges. Sizes in the record that are not integers must be refused.

The existing test sets a take's creation time 31 days back and expects it to be abandoned, so today age probably comes from `createdAt` alone. That trusts a clock that may have been wrong when the take began. I want age to count from the later of the stated creation and the journal's last write time. The test helper `recover` therefore takes an optional `lastChange` and backdates the journal file with `fs::last_write_time`, and the old assertion has to age the journal too. The new test pins the rule from both sides. Bob's month-old take with an aged journal is abandoned, which shows the rule applies to takes recovery would otherwise leave waiting. Alice's month-old take whose journal was just written is not abandoned.

A set-aside take is currently kept forever. The change prunes `abandonedFolder` during `pending()`, using the folder's modification time, since that is set when the take is moved there, and the same `maxAge` as live takes. Removal is the point, so I check both sides of the limit by injecting `Options::now`. Twenty-nine days later the folder is kept, and thirty-one days later it is gone. I compare against `maxAge` with a strict "greater than", so a folder exactly at the limit stays.

When the live process dies, range files can exist that the record never named. A synced `000.mp4`, a closed but unsynced `001.part`, and a `002.part` still being filled can all be on disk. Recovery should file every consecutive range. It should cut the torn tail of the last one back to whole fragments, and it should also file the spooled cursor log. A file that no longer joins on, such as `004.mp4` after a gap, is not deleted. It goes into the set-aside folder with the rest of the take. The test compares the stored objects byte for byte, checks the server's `check.ok`, and asserts that `cursorLogBytes` is present and the stray file ends up under `abandonedFolder`.

An object store's 403 is probably treated by `refusedForGood` as final today. For a signed PUT it is most often an expired URL, so I add a separate predicate that counts any 4xx except 408 and 429 as grounds to sign again and retry. The test starts a dev server with two-second URLs and delays the first put by 2500 ms once. That makes the first URL expire in flight, and the take must still be saved.

If the record cannot be written, recovery must stop before removing any range, so a later attempt still has everything. I reproduce a full disk by mounting a 1 MB tmpfs over the spool and filling it. Mounting needs root, so the test skips otherwise, and a guard unmounts it on exit. Range notices also fail with 500, so the first attempt has to be `failed` either way. The real assertion is that after freeing space and clearing faults the second attempt is `saved` and passes the check. The sync hook in `limits.sync` defaulting to `fsync` is related groundwork.

Finally, `TakeRecord::fromJSON` must reject a `bytes` value that is not an integer. The test tries a float too large for any integer type, a fractional value and a negative value in exponent form, and each must throw `nlohmann::json::exception`.